Searching for the users of a node is slow. The search asks every record in the graph which node references its use test compares, and each of those questions goes through a call that the compiler cannot see into, for a very small amount of work. I want that per-record lookup cheap enough to run across a whole graph. Its results and its documented return values must not change.

The lookup that gives the node_ptr values nodeUses compares for a source node is only declared in the header, so a search for users makes an out-of-line call for every record. The work itself is small. It checks the index with node_valid and returns 0 for a free (NODE_DELTED) or untyped (NODE_NONE) record. It returns -1 when gd_kind_info_of has no record info for the kind, or when the kind lacks GD_KF_RECORD. Otherwise it walks the first gd_links_in_use links and copies the compared ones out of p->bytes. Both helpers it needs are already inline in this header, so I can define the whole function here as inline and the compiler can fold it into the search loop.

Defining it in the header means adding <cstring> for memcpy. I use memcpy rather than a pointer cast because the offsets in the record bytes may not be aligned for node_ptr. The out-of-line definition elsewhere has to go, or the build will have two definitions. That source file still needs a look for anything that depends on it. A test should pin down the three return cases: 0 for out of range, free and untyped records, -1 for a kind without a use test, and the compared links in link order, counting only links in use.